The game program has no way to choose the play language from the command line. It can only follow whatever the comfort settings hold. Players and testers want to start `lcq` in Japanese or English for one run by passing `--lang ja` or `--lang en`, without changing their saved settings. Any other value should be refused with a clear message. The usage text should describe the option.

Today main's argument loop knows --game-dir, --no-record, --watch, --version, --check-display and --help, and the usage string lists only those. The language now lives in the comfort settings, and applyComfortSettings already prefers g.languageOverride when it is 0 or more. The replay tool sets that field from its own --lang through the same -1-means-follow convention. So the game program only needs to parse --lang, turn the code into a Language with languageOfCode from cards/texts.h, and store it as an int in options.language. I will not write it into the comfort file, because the choice is meant to be for this run only.

If the value is unknown, I print "lcq: --lang takes ja or en" to stderr and return 2, so a typo never falls back silently to Japanese. A trailing --lang with no value is guarded by i + 1 < argc. The usage line now grows too long, so I wrap it and add a line explaining --lang. I still need to check that SessionApp's options struct has a language field defaulting to -1, and that it is copied into game.languageOverride. A test should pin down that ja and en are accepted, that something like "fr" exits with status 2, and that the override wins over the comfort setting without changing the stored file.